The source files don't follow one consistent layout. Some switch statements put a case label, its statement and its `break` on one line, with grouped labels side by side. Short functions sit on a single line. Wrapped parameter lists break at different points from file to file, and include and using lists are out of order. The project's automatic formatter rewrites all of this whenever someone touches a file, so unrelated whitespace churn buries the real changes in reviews. I want the whole codebase brought into line with the formatter, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `ExpandComposites` and `Translate` each hold a switch that maps strftime-style conversions to another form. `ExpandComposites` turns `%D`, `%F`, `%T`, `%R` and `%r` into their spelled-out equivalents. `Translate` maps `%d`, `%m`, `%Y`, `%H`, `%p` and the rest to tokens like "dd", "mm", "yyyy", "hh" and "ampm". Both are written as tables: each case keeps its label, its append and its `break` on one line, and some labels are paired (`case 'Y': case 'G':`). The signature of `FormatSettingsFromLayouts` is wrapped early, so `timeLayout` drops to the second line even though it would fit on the first.

None of this is wrong, but it doesn't match what the formatter produces. The formatter's style evidently doesn't allow short case labels on one line, so every case gets its own label line, with the body and `break` indented beneath it. It also fills parameter lists up to the column limit before wrapping. Anyone who edits this file and runs the formatter would get all of those changes mixed into their own. I'd rather take the churn once, everywhere, in a change that only reformats.

I did think about keeping the tabular switches by fencing them with formatter-off markers, since the one-line cases read nicely as a lookup table. I'm not doing that. Exemptions tend to spread, and the point is that no one has to think about layout again. Both switches are short enough that the expanded form stays readable. The trailing comment "nothing the system shows" stays on the default branch's `break`, so the explanation isn't lost.

The behaviour has to stay exactly the same, so I'll watch the details as the cases expand. The default branch in `ExpandComposites` has no `break` and relies on being last in the switch. Expanding it keeps the two `push_back` calls in the same order, and it's still the last branch. The grouped labels must stay grouped, so that `G`, `h`, `I`, `l` and `P` still share their neighbours' output. The declaration of `FormatSettingsFromLayouts` in its header has to be rewrapped the same way, or the header and source will drift apart. Other files need the same pass: one-line functions expand, long conditions and loops wrap, includes and using declarations get sorted, and adjacent string literals in a test table get split onto their own lines. The split literals are the one place worth a second look. Adjacent literals joined after a hex escape, such as "\x9A" followed by "ava", must stay separate tokens, or the escape would swallow the following letters.

There's nothing new for a test to pin down. The existing format-settings tests and the sync protocol tests should pass unchanged, and that is the check that no behaviour moved. What should guard this going forward is a formatter dry-run over the tree that fails on any difference, probably in the same place the build already runs its checks. That way the layout can't drift back.